When a solve is cancelled or fails, the window's last-run line should say how many whole iterations the run reached. Today that count is pieced together from the "Iter N ..." progress text the worker sends, and a cancelled run's result claims zero iterations. Any change to the wording of progress messages would silently break the count. The count should come from the run's own result, so a stopped or failed run reports what it really reached. The result's own message, not the report's text, should decide whether the run counts as cancelled.

Right now the controller keeps `m_runIterationsSeen` for the run under way. `beginRun` resets it to zero. Every intermediate report in `applySolveProgress` goes through `noteReportedIteration`, which looks for the "Iter " prefix, parses the number with `from_chars` and keeps the highest one. When the final report arrives, a successful run ends with `m_resultIterations`. A cancelled or failed run goes through the one-argument `endRun(outcome)`, which falls back to that scraped count. Whether the run was cancelled is decided by comparing `p.text` with "Cancelled". The controller is reading a figure out of a display string, while the result itself carries an `iterations` field.

That field is useless for stopped runs today, because the session hands back zero for a cancelled result. The session side is changing so a cancelled result holds the whole iterations it reached. That matches the last "Iter N" it reported. With that in place, the controller can take the count from `result.iterations` on every path. Keeping the text parser alongside would leave two sources that could disagree, so I'm removing `noteReportedIteration`, `m_runIterationsSeen` and the one-argument `endRun` together. Every caller then has to say which iterations it means. An intermediate report then does nothing in this function except return early.

The same clamp, `min(result.iterations, 0x7fffffff)` cast to int, already appears twice: once for `recordSolveActivity` and once in `fillResultTables`. The ending paths need it three more times. I'll put it in a small helper in the anonymous namespace, `reachedIterations`, and use it everywhere. The uint32 count can overflow the int the window works with, so the helper clamps it. The failure branch takes the word "Cancelled" from `result.message` instead of `p.text`, since the result is now the authority. I still need to check that the session really puts "Cancelled" in the result's message for a cancelled run, as it probably does.

Edge cases follow. Both exception handlers in `applySolveProgress` end the run only when `p.result` is set, so they can safely dereference it and pass its reached iterations. In `beginSolve`, a restart while running abandons the current run. Its final report will be dropped and `beginRun` follows at once, resetting the count anyway. There is no result to read there, so I pass 0 explicitly and add a comment saying why. A successful run keeps ending with `m_resultIterations`, which `fillResultTables` sets from the same helper, so the successful path's figure doesn't change.

While in this file I'm also replacing `app_controller_detail::quotedPiece` with a direct call to `shown_text::piece` in `rangeTextError`. The wrapper only forwarded to it. It is being dropped from the internal header, along with that header's include of `shown_text.h`. This file and the other callers need to include `shown_text.h` themselves and call it directly. The header declaration changes to match: the one-argument `endRun`, `noteReportedIteration` and `m_runIterationsSeen` all go.

For tests, the session test for cancelling mid-solve should stop expecting zero iterations. It should collect the "Iter N " reports and require the last one to be at least a few iterations in. It should then check that the cancelled result's `iterations` equals that last reported number, while the nodes and action labels stay empty and nothing is stored. On the controller side, a cancelled run should show a Cancelled outcome with that same count. A failed final report should show Failed with its result's iterations, and a restart mid-run should leave the new run starting at zero.